The phone string generator writes its leading edge silence as a hardcoded literal, even though the file already defines that silence and its length in one place. If someone changes the defined silence, the start of the phone string will no longer follow it. The opening silence should always come from that single definition.

In VM_GeneratorPHO::Generate, the opening silence is written by appending the literal "_ 60 (0," to pho_, followed by the base F0 and ")\n". The anonymous namespace already holds kEdgeSilence ("_ 60") and kEdgeSilenceMs (60.0), and its comment calls them the silence at both ends of the text. So "60" appears in three places that can fall out of step. The fix is to append kEdgeSilence and then " (0," separately. I'm not folding the whole prefix into one constant because the pitch pair is not part of the silence. I'll also extend the comment to say the string and the millisecond value have to carry the same number, since nothing in the code checks that.

The output bytes stay exactly the same. A test should pin the first line of pho_ to the constant, then " (0,", the base F0 and a newline. The closing silence at the other end of the text probably needs the same check, and I still need to look at how it is written.